The program graphics overlays, such as the clock/countdown pill and the TikTok-style overlay, draw their icons through a separate overlay icon set. The rest of the UI uses the shared glyph icon set, and the DJ screen has its own glyph set too. We want one icon library so the filled program marks stay sharp at any output size and are maintained in one place.

Right now ProgramClockOverlay::_paintPill picks OverlayIcon::clock or OverlayIcon::hourglass depending on ProgramClockMode. It hands that to paintOverlayIcon, which takes the target rect and then the colour. The filled variants of these marks now live in GlyphIcon as solidClock and solidHourglass. They are built as paths on a 24 x 24 grid, so they scale cleanly. This file only needs to swap the include for views/widgets/glyph_icon.h and call GlyphIcon::paint with the matching Kind.

The one trap is argument order. GlyphIcon::paint takes the colour before the rect, so I have to reorder and not just rename. The rect, the white colour and the kPadX/kIcon placement stay exactly as they are, so the pill layout should not move. The TikTok overlay moves over in the same way, and the DJ beat-match hint swaps DjGlyphs::pixmap for GlyphIcon::pixmap with no reordering. Once no caller is left, overlay_icons probably goes away, but I still need to check for other users first. For a test, I'd render the pill in both modes and confirm that an icon is painted inside the icon rect and that the text position is unchanged.